The picture-data page lists a picture's tags, but the small thumbnail that many cameras store in IFD1 never appears. Someone reading the IFD1 rows sees only numbers, not the picture they describe. The page should show the stored thumbnail beside the IFD1 rows, as it is stored, and show nothing there when the file has none.

Today PictureDataPage::reload builds sections_ from readListedPictureData and pictureDataSections and passes them to list_->setSections. The list never receives any image. The model's setSections is gaining a thumbnailRows argument, so the list probably reserves rows for the picture beside IFD1. The page therefore has to supply the decoded thumbnail. I can get it without a new parser. readDisplayThumbnail(path, false) gives the stored JPEG bytes, with false presumably meaning the thumbnail is not turned by orientation, so it appears as stored. decodeEmbeddedJpeg can decode those bytes once it moves out of the anonymous namespace and is declared in EmbeddedJpegs.h, with a PixelAllowance bounding the pixels.

A small local helper, storedThumbnail, returns a null QImage when the bytes are empty or decoding fails. When sections_ is empty I skip the file read entirely, because the page then shows only the no-data message. A test should build a JPEG with an IFD1 thumbnail of a known colour and check that the grab shows that colour near the IFD1 rows. JPEG coding shifts colours slightly, so the check needs a tolerance.